The sample title's screen tests cover the backlog, the save and load screens, the quick-save toast and the exit and back-to-title dialogs, but nothing covers full screen. Nothing checks that W switches to full screen, that moving the pointer to the top edge there drops the menu bar, or that the bar's "ウィンドウ" item brings the game back to a window. A regression in any of these would go unnoticed. I want a test against reviewed frames that exercises this path and also confirms that the saved settings record the return to a window.

The fixture already provides the scripted input, golden frames and reading of the work directory that I need. Play runs a script of timed input lines, such as "key", "move" and the Click helper, after ToBensPage brings the story to a known page. It takes shots at given frames, and ExpectGoldens compares them against reviewed images. The other tests also read state back from the work directory, for example title_.Exists for the quick save and LogLines for the sequence log. I follow the same pattern rather than adding a new mechanism.

The script presses W at frame 600, moves the pointer to the top edge in two steps at 620 and 640, and clicks at (660, 10), which falls in the 600 to 720 pixel span of "ウィンドウ". The run ends at 700. I take one shot at 615, in full screen before the bar appears, and one at 635, after the first move. The first move is to y 5, so the bar should already be down by 635.

Golden comparison alone could pass if a bad frame was ever accepted as the golden. I also assert that the two shots differ by more than 600 * 10 pixels, which means the bar really covers the top rows. The click result does not show in those frames, so I check it through the persisted setting. I read config/zolt/registry.ini and expect it to contain CFG_SCR=0. I am inferring that this key holds the screen mode, and that the value is written at least by the end of the run. I should confirm both in the config code. If the assertion fails, it prints the whole file so the cause is easy to see. The header comment at the top of the file also needs to mention the menu bar in full screen.